With g++ 12, an SSH run can hang forever: the coroutine that waits for the ssh process to end is never resumed after the process exits. Waiting on the process end must resume reliably whatever the compiler does with the awaited object.

Right now ProcessEnd is its own awaitable, and SSHRunner::run does `co_await end` on a local lvalue. await_suspend stores the coroutine handle in m_waiter, and end() later resumes whatever m_waiter holds. g++ 12 may copy an awaited lvalue into a temporary. When that happens the handle goes into the copy's m_waiter, while the real object that the process signals still has no waiter, so the coroutine stays suspended forever. ProcessEnd is copyable today, which is what makes this possible.

My fix is to delete ProcessEnd's copy constructor and copy assignment, so no copy can be made silently. I also move the awaiter protocol into a small Awaiter struct that holds only a pointer to the ProcessEnd, returned by a wait() method. The call site becomes `co_await end.wait()`. Then a copied awaiter still writes into the one shared state. The test I want runs a short process to completion through run() and checks that the task finishes. I should also check the case where the process has already ended before the await: await_ready then reads m_ended and the coroutine does not suspend.